Reading or writing device settings currently waits for the device even when the serial port is not open, such as after a failed open, a missing adapter or a denied permission. That wait then never ends. Each transfer should make sure the port is open first and report the reason plainly if it cannot be. A cancelled handshake should also release the port so that another program can use it and nothing stale carries over to the next transfer.

Both ReadSettings and the write transfer start by setting the baud rate, showing the reconnect text and entering handshake, which polls the link until the device answers, the user cancels or HandshakeLimitMs runs out. None of that checks whether m_link actually holds an open port. If it is closed, no answer can ever arrive, so the user waits for nothing. I'll give TSettingsTransfer a small openPort step that calls the link's OpenAgain before anything else and throws TripError with the returned text when it is non-empty. That way it arrives through the same error path the transfers already use. The form checks the port as well, before beginTransfer, with an error box, so the user gets the explanation before the busy state begins.

On cancel inside handshake, I'll call ClosePort before returning false. That drops any half-sent request and frees the device for other programs, and the next transfer reopens it through openPort. The header comment on Outcome::Cancelled should state this. Tests should pin down two things: a port that cannot be opened for lack of permission produces the permission text in both English and Russian without the wait starting, and after a cancel the port is closed and the next transfer opens it again.